The help page opener carries its own machinery for noticing when the opener program ends. It watches a process descriptor, falls back to polling on a timer, and reaps leftovers from detached threads. This duplicates what the shared process-end watch is meant to do. The shared watch, in turn, cannot say how a child of ours ended, so a buyer's exit code never reaches the activity log. There should be one way to watch a process end. It should also report the wait status for our own children, and the help page opener should use it. The failures the opener reports must read exactly as they do today.

Today `DesktopPageOpener::open` spawns the opener and builds a private `Watch` to follow it. The watch holds the pid, a descriptor from `SYS_pidfd_open` and a `QSocketNotifier` on that descriptor. Where no descriptor can be had, a `QTimer` firing every `kPollMs` takes its place. Each wakeup runs `finish`, which calls `waitpid` with `WNOHANG` and returns early while the opener still runs. Once the opener has ended, `finish` disables the watcher and lets go of it, closes the descriptor, drops the entry from `watches_`, and turns the status into a message. The destructor closes what is left and starts a detached thread per opener to reap it, because an opener may be the browser itself and must not be waited for.

All of this is a second copy of process-end watching. `RunWatch` already uses `ProcessEndWatch` for buyers, but that class assumes the process is not ours. A buyer is handed to init, so its exit code is not ours to read. I want `ProcessEndWatch` to learn about our own children: it should reap them, keep the wait status, and still reap an own child that is let go of early. With that in place the opener's private watch is redundant, and the buyer's end can carry its code. That requires the launcher to be able to leave a buyer as our child.

So the opener creates a `ProcessEndWatch` for the pid as its own child and keeps it in `watches_`, now a list of those. It connects to `ended` with the watch as context, so the connection goes away with the watch. I considered keeping the pidfd path and only sharing the message code, but the fallback polling and the reaping threads are exactly the parts that belong in one place. The destructor can then be defaulted. A watch still running when the opener is destroyed is expected to reap its opener on a thread of its own. I still need to check that `ProcessEndWatch`'s destructor really does this for the own-child kind, since otherwise zombies would remain.

The status handling moves into a const `failure(std::optional<int>)`. An empty optional means the process was reaped elsewhere and there is nothing to learn. A normal exit with a non-zero code gives "ended with exit code", plus the xdg-open meaning when `exitCodeMeaning` knows one. A signal gives "was ended by signal". Anything else, including a clean exit, gives an empty string. The wording stays exactly as `finish` produced it, and so does the "The help page %1 could not be opened" wrapper.

Two orderings matter in the handler. The watch is in the middle of emitting `ended`, so it must not be deleted there. I take it out of its `unique_ptr` with `release()`, call `deleteLater`, and erase the list entry. The user's `ended` callback runs last, because it may show a message box and spin the event loop, and the watch should be fully dealt with by then. The header also changes: it includes `ProcessEnd.h` and `<optional>` in place of the forward-declared `QObject` and `<sys/types.h>`. Here the pidfd, notifier, timer, thread and errno includes go.

Tests should pin down several things. A watched own child reports its wait status for a clean exit, an error code, SIGKILL and SIGTERM. A child whose watch is let go of early is still reaped. Starting a tool either detached or watched passes arguments and the working directory the same way, and leaves nothing for `waitpid(-1, …, WNOHANG)` to find once the watch has seen the end. Failed starts report the same reason either way. Only a tool that is not waited for should be left as our child.